Every column width and row height is stored as its own entry, so a grid with a very large RowCount spends memory on each row even when nearly all rows keep the default height. Deleting or moving rows in the middle also shifts that whole per-row store. String cells have already been made to cost only what is written, but the sizes have not. The wanted outcome is that the memory for sizes follows the sizes that differ from the default, not the row or column count. Reading, setting, permuting and resetting sizes must behave exactly as they do now.

Today each axis keeps a std::deque<int>, FColWidths and FRowHeights, with one int per column or row. The code reaches into it in several ways. SetColWidths and SetRowHeights bind an int& to the element and write through it. PermuteRowHeights uses std::copy into begin() + First. SetDefaultColWidth and SetDefaultRowHeight use std::fill. Elsewhere the deque is erased and inserted by iterator. Read-only helpers such as RebuildSums, FixedExtent, LastTop, the axis lambda in CalcDrawInfo, AxisStart, AxisCell and the fit lambda in ClampInView all take a const std::deque<int>&. The counters FCustomColWidths and FCustomRowHeights already track how many entries differ from the default, which shows that the typical grid is mostly default.

The cause is the storage shape itself. A deque of ints is linear in the count no matter what the values are. I could switch to std::vector or reserve ahead, but neither changes that. So I want a dedicated size-list type behind one small interface: Get, Set, Fill, Move, Erase, CountOther, plus resize, push_back and size. Its inside can then store default stretches compactly. The important consequence is that it cannot hand out a mutable int&, because there may be no int to point at. That is why every write has to go through Set rather than through a reference or an iterator.

In SetColWidths and SetRowHeights I read the old value into a const local with Get and keep the early return when it equals the clamped Value. I adjust the custom counter from that old value and only then call Set. The order does not matter here: the counter reads the old value from the local copy, which Set does not touch. In PermuteRowHeights the first loop already gathers every source value into moved and range-checks it before anything is written. So I only replace the std::copy with a Set per position, and the overlapping source and destination ranges stay harmless. The default setters become Fill, followed as now by resetting the counter to zero and invalidating the sums.

The read-only helpers only need their parameter type changed to const TGridSizeList&. They probably index the list and ask for its size, so the new type must offer const indexed reads at reasonable cost. The cumulative FColSums/FRowSums tables stay as they are and are rebuilt on demand. That does not keep drawing and hit-testing off the size list, since their helpers take the list itself. I still need to check each helper for anything deque-specific, such as iterators.

Beyond this file, the header's member declarations change type. ChangeSize keeps its resize calls, and its per-entry counter fix-up reads with Get. MoveEntry collapses to a single Move instead of erase plus insert. DeleteRow and DeleteColumn use Erase with a count of 1. DeleteRows replaces std::count_if over iterators with CountOther over the same range, then Erases it. ScreenSpan gets the new parameter type too. The now-unused <memory_resource> include can go from the header.

Tests should pin the behaviour, not the layout. Setting a width and reading it back must work, including setting a custom value back to the default, which has to bring the custom count back down. A negative value must still clamp to zero. PermuteRowHeights must handle a cycle, an identity permutation (no change notifications), and an out-of-range source (throws before anything is written). Changing the default must reset every size and the counter. Deleting or moving rows in the middle of custom runs must keep neighbours intact, and ChangeSize shrinking across custom entries must adjust the counter. Finally, the cumulative sums after each of these must match a straightforward sum of Get over the range.